The grid printing benchmark keeps its own private helper for installing a single printer device on the global printer, and other test and benchmark code probably needs the same setup. Routing a job to one recording or PDF device should be done the same way everywhere, through shared test support, so the benchmark stops carrying its own copy that can drift from the rest.

Right now the benchmark file defines a local UseDevice that builds a one-element vector of std::unique_ptr<vex::TPrinterDevice>, moves the given device into it, and hands that vector to vex::Printer().SetDevices. Two places call it. Recorded() installs a TRecordingPrinter, keeps a reference to it, prints the grid, and returns the first recorded job. BM_PrintGridToPdf installs a TPdfPrinter that writes ours.pdf under Folder(). The helper is generic, so keeping a private copy here means duplicating code that other page-replay tests probably also want.

I'll drop the local function, include platform/ui/pagereplay_testsupport.h, and call vex::test::UseDevice with the printer passed in explicitly as vex::Printer(). Passing the printer in, instead of having the helper reach for the global, lets tests point it at a printer instance other than the global one. The shared helper still has to be written or checked so it replaces the device list with exactly the one device given. The ordering matters in Recorded: the reference to the recorder is taken before ownership moves, so the helper must not destroy or copy the device. A test should check that after the call, printing lands in that same device, so Jobs().at(0) exists and the PDF benchmark still counts pages.